A few sources, including the window-fit code and its test table, are not laid out the way the project's automatic formatter wants. That makes format checks fail and puts unrelated whitespace noise into later changes. The files should match the formatter's output with no change in behaviour.

The window-fit test table lists its window sizes and expected placements one entry per line. In the fit code, the assignment to m_placement breaks the CG::Rect initializer in the middle of its arguments. Neither layout matches what the configured formatter produces. The formatter keeps the whole Rect initializer on one line and breaks before the equals sign instead. In the test table, it joins the 1024×768 entry and the 200×200 entry onto one line, ahead of the trailing "smaller than the screen" comment. That joined line reads a little worse, but I accept it. Hand-tuning it would only be undone on the next formatting pass, or would need formatter-off markers.

Only line breaks and indentation move. Every number, every expected placement, and the floor/round arithmetic in WindowFit stay exactly as they are, so nothing new needs testing. The existing WindowFit test still checks the same cases. The formatter probably touches other files as well, and those are worth a quick look to confirm they are whitespace-only too.